Loading a large account file is slower than it needs to be. Every line is read and examined one after another on a single core, and when a file holds many lines that are not plain ASCII, decoding them takes most of the load time while the machine's second core sits idle. Looking up an account by name also decodes those lines again on every call. I want large files to load noticeably faster and name lookups to stop redoing that work. Results must not change: malformed counts, cut lines, filtering, sorting and find must all behave exactly as they do now.

Today `load` calls `addLine` for each line the reader gives. That appends the bytes and line start, then builds the line's shape. An ASCII line of at most `plainLineLimit` bytes is handled by scanning for its commas. Any other line goes through `parseRecord`, and its case-insensitive name and email keys are appended to `m_otherKeys` and `m_otherLines`. All of this runs on one thread, interleaved with reading. The non-ASCII branch is the expensive one, and nothing lets it use a second core. `find` makes it worse: for every non-plain line it calls `nameField(line(i))` and runs the matcher, even though the name's key was already computed at load.

My plan is to split reading from shaping. The load reads about two megabytes of lines into `m_bytes` and `m_lineStarts`, then shapes that batch. For a batch of at least `shapeSplitLines` lines, it shapes the two halves on two threads, using the same `currentCore`/`leaveCore` pattern the filter already uses. Reading can't be split this way, because the reader is sequential and appending to `m_bytes` must not happen while other threads hold views into it. That is why a batch is shaped only once no line is being added. I also don't want a thread per line range across the whole file, because the progress reports and cancel checks need regular points to run.

To run on two threads, shaping must not touch shared lists. So `addLine` becomes a const `shapeLine(index, others)` that returns the shape and writes any keys into a per-thread `OtherLines`, whose `keyStart` counts from that part's own key buffer. Each thread writes its shapes straight into `m_shapes`, which is resized beforehand. After the join, I append the parts in order, first half then second, adding the current `m_otherKeys.size()` to each `keyStart` before appending that part's keys. Order matters: `m_otherLines` has to stay in line order, because the new `find` walks it in step with the non-plain lines.

Some state no longer fits inside the shaping step. `shapeLine` doesn't know whether the reader cut a line, so I record the indices of cut lines while reading and OR in `Cut` after shaping each batch. The malformed count is summed over the batch afterwards with `count_if`, rather than incremented per line, since that would race between the threads. Cancel and read-failure checks now happen once per batch, after reading, which should be often enough. Progress is reported after each batch while more remains. The header comment changes from "about every megabyte" to two megabytes and mentions the second thread.

In `find`, a plain line keeps the matcher. A non-plain line that is well-formed is valid text, so I compare its stored name key with the lookup's `caseInsensitiveKey(username).toUtf8()`. A malformed non-plain line keeps the old path, including the cut-name rule. One consequence is that a name whose stored bytes can't hold a character now matches by key. The existing test data with a long s probably needs adjusting on code pages that lack it, so I need to check that.

A test should build a file of a few megabytes, large enough for several batches and for the two-thread path. It should have non-ASCII names spread across batch and half boundaries and a known set of malformed lines. The checks are the malformed count, that `find` reaches a late non-ASCII line, and that filter and sort over the non-ASCII names return the right indexes. Together these show that every line's keys and offsets survived the merge.